The console window's controls go by names that are hard to read and hard to guess: mixed prefixes and casing, stray typos, and numbers that do not follow the band they belong to. For example, the auxiliary microphone bands carry companion numbers 4 to 6, and a readout and the edit it mirrors differ only by a digit buried in the middle of the name. Anyone who looks up a control by name, in tests or otherwise, has to know these quirks. I want one consistent, readable naming scheme for these controls that says where a control sits and what it does. Behaviour, bindings and tags must not change.

Today the window exposes its named controls through `control(name)`, and the tests reach them with strings like "MusFreUpDownBtn1", "MicQEdit5", "AUXMUS2GainEdit2" and "SysLRBtn2". The names encode area, widget kind and index in an ad hoc way. "Mus" and "Mic" prefixes sit beside "AUXMUS" and "AUXMIC". The widget kind ("Edit", "Bar", "Pane", "UpDownBtn") is baked into the name. There are typos such as "MIcQUpDownBtn5" and "DEQTYpeAboveBtn2". The button suffixes 1 and 2 stand for states that the name never states. Worse, indices drift from meaning: on page 21 the mic type labels are "AUXBYBtn4" and onwards even though they belong to mic band 1. The edit and its readout on the auxiliary gain are told apart only by "AUXMUS2GainEdit2" versus "AUXMUSGainEdit2".

I am moving these controls to dotted names that go from general to specific: area, sub-area, index, property, and then a role suffix where one is needed. Examples are "music.eq.3.gain", "music.eq.3.gain.bar", "mic.eq.5.q.spin", "aux.mic.1.type.low_shelf" and "output.right.delay.readout". Each band is numbered within its own area, so aux mic bands count from 1 again. Companions take suffixes that describe their role (".spin", ".bar", ".readout", ".type.peak"), not the widget class. Two-state button pairs name the state, as in "system.lr_locked.on" and "system.volume.per_mode.off". The left output mute on the shared panel becomes "output.mute" and the right one "output.right.mute". The camelCase names that are already readable, such as "leftDelayLabel", "musicStartMarker" and the "viewSelector…" tabs, stay as they are.

I considered keeping the old names and adding an alias table for the new ones. I rejected it because every control would then answer to two names. Lookups and tests would drift between them, and the quirks would never leave. A clean rename with no aliases keeps one source of truth. The cost is that every string lookup has to move at once.

What else has to move: every place in the code that builds or looks up these names. That includes the binding tables that pair a page and slot with a primary control, an optional readout and companions, the system page wiring, the output panel relabelling and the volume markers. Any UI description that assigns object names probably needs the same treatment, and I still need to check where names are assembled from a prefix and a number. For example, the system page test lists marker names beside a channel prefix, which now becomes "music", "mic" and "effect"-style words. Any concatenation like that has to produce the new form.

The tricky spots are shared controls and the renumbering. Both Q slots of a mic band, 38 and 39, still share one "mic.eq.5.q" edit, and only slot 38 carries the spin companion. The aux gain slot 8 must still rebind between "aux.music.2.gain.readout" and "aux.music.2.gain" as the tab changes. The DEQ trigger buttons keep their own tag numbers, such as 2, whatever their name is now.

The tests should pin that the rename is only a rename. Every listed name must resolve to a non-null control. Tags must be the same after binding and after the first refresh, for example makeTag(14, 10) turning into makeTag(10, 10) on the right delay. Band type, highlighting, displayed text and the frames sent must be unchanged. Nothing may be sent when no user action took place.